The import command decides what to write from the output name with its own private suffix helpers, while the other commands choose by file name through a shared rule. The two can drift apart, so "OUT.cur" or "OUT.ani" could mean one thing to import and another elsewhere. The rate a fresh one-frame animation gets is also written as a bare 10 in several places: the import command, the document and the animated-cursor class. I want import to read names exactly as the other commands do, and the new-animation rate defined once so every caller stays in step.

Today the import command carries three helpers of its own. Lower folds case, EndsWith compares a lower-cased path against a suffix, and NamesAnimation insists that the last dot comes after the last slash before accepting ".ani". ReadImport sets make.cursor from EndsWith(request.out, ".cur"), and SaveImported branches on NamesAnimation. Elsewhere, the picture-reading code already has Suffix, which takes the part after the last slash and returns its last suffix lower-cased ("" for none). That helper sits in an anonymous namespace, so import could not reach it and grew a parallel version. The cursor check never had the dot-after-slash guard that the animation check had, so even the two local rules disagree slightly.

I'll make Suffix a public function in the cli namespace, declared in the header next to ReadPicture, and move IsIconFile into the anonymous namespace on its own. Then import compares Suffix(path) against "ani" and Suffix(request.out) against "cur", and the local helpers go away. Comparing bare suffixes avoids rebuilding EndsWith on top of Suffix. It also keeps the "is this the name's suffix" question in one place, so whatever Suffix does with odd names like a trailing slash or a dot-only name, import now does the same. That corner case still needs a look inside Suffix itself.

For the rate, cAniCursor gains a public constant for what a new animation, or a file with no rate of its own, steps at. Its member default and Clear use it, as do the document's default, its stored-frame default and DropFrames. In SaveImported the step uses that constant, and the SetDefaultJiffies call becomes redundant because a freshly built cAniCursor already starts at it. The document's steps_ initialiser still spells Step{0, 10}; probably it should follow, but it lies outside this file.

Tests should pin down that "out.CUR" makes a cursor and accepts --hotspot, while "out.png" refuses --hotspot. "x.ANI" should write a one-frame animation whose single step and default rate equal the new-document value. A directory named like "d.ani/out.ico" should not produce an animation.